Creating a pad recorder today means the caller has to supply the pad's identity by hand: a name, serial number, firmware version and alias. Callers fill these in with values that may not match the pad actually connected, so a recording's header can describe the wrong pad. The recorder should take the pad's serial number, firmware and alias from the pad itself, so the caller only passes the device, the console version and, optionally, the recording options. This keeps every recording's header true to the pad it was made from.

Right now PadRecorder's constructor takes a RecordedPad and copies it straight into the recording's header. The test fixture shows the trouble: it hardcodes the serial number 12345678, firmware "1.2.12" and alias "Virtual Stepbox". Those values happen to match the simulated pad, but nothing checks that they do. The device already knows these facts, so the caller should not have to.

I'll drop the RecordedPad parameter and default the options to {}. The serial number and firmware are already known on a ProtocolDevice, so in the constructor I can dynamic_cast the StepboxDevicePtr and copy serialNumber() and version().toString(). A device that isn't a ProtocolDevice simply leaves those fields empty. The alias needs a round trip to the pad, so it belongs in run(), before the curves are read, which start() already does asynchronously. I'll await getAlias(), check the generation after the await as the curve reads do, and on a RecoverableError note the problem and carry on rather than fail the recording. A missing alias is not worth losing the recording over. I'm also moving Options out into a namespace-level RecorderOptions with a using alias, probably so it can serve as a default argument inside the class and be named without pulling in the whole class. Existing PadRecorder::Options users keep compiling.

Every other caller of the old constructor still needs checking and updating. The test should assert that the header's alias, serial number and firmware match the simulated pad when none of them is passed in.